DynamicBitset lacks tests for two behaviours it needs to guarantee. When a bitset is move-assigned, the target must release any heap words it held, whichever way the sizes cross the inline limit, and the source must end up as an empty set that can be reused. Resetting a bit that is already clear must leave it clear rather than flip it. If either breaks, callers would see leaks, stale contents in moved-from sets, or bits that turn on unexpectedly. Both guarantees should be checked for inline and heap-backed sizes.

The existing suite covers copies, moves and assignments across the inline limit, but nothing checks what is left in a moved-from source after move assignment, or whether a target that already owns heap words gives them back. The same goes for calling reset on a bit that is already clear. A reset built as a toggle, or a move that forgets the target's old buffer or leaves the source pointing at shared words, could get past every current test. I still need to read the move assignment and reset code to see whether either is actually wrong.

For the move, I loop over source sizes of 5, kInlineBits, kInlineBits + 1 and 300, and over targets of 0, 3 and 200 bits filled with ones, so every pairing of inline and heap storage gets exercised. I check that the target equals a copy of the original, and that the source has size 0 and compares equal to a default DynamicBitset. Then I call assign(70, true) on it and expect a count of 70, which shows the moved-from set can be reused. The leak itself I leave to LeakSanitizer, which the sanitizer build runs on the C++ suites, so a short comment should say so.

For reset, I use sizes of 1, 65, kInlineBits and 300 so that one-word, multi-word and heap cases are all covered. I set the even positions, then reset the odd ones, which are already clear, and the set must still equal the even-only copy. Resetting the even positions twice pins down idempotence: none() must hold after each round, so a toggling reset would fail on the second one.